Some recordings carry a clock that jumps or wraps partway through. The reader takes their raw times at face value, so pictures land on the wrong frame numbers. A seek into such a file can also land somewhere other than the time it asked for. Pictures decoded with errors pass without any word. A file cut short while it is being read is reported as plain corruption.

I want such files read in the right order, forwards only where their clock breaks. A broken clock and damaged pictures should each be reported once, with the time where they occur, without stopping the read. A file that shrinks during a read should be reported as shrunk, at the point where the pictures stop.

Today `VideoReader` turns each picture's `best_effort_timestamp` straight into a slot through `SlotOf`. A backward read, or a read more than `JumpLimit()` ahead, goes to `SeekBefore` and falls back to `Rewind`. When decoding stops, `FillAhead` sets `ended_` and `stoppedEarly_`, and the caller turns every `kError` into `kCorrupt`. Nothing looks at whether times are continuous, at the frame's error flags, or at the file on disk.

The file-info side is gaining a `ClockMender` for formats where `ClockIsMended` holds, and it remembers per file whether the clock broke. The reader should use the same mender. In `Open` I build it from the stream's time base and `rate_`. For a single file I take the remembered answer, and otherwise I ask `ClockBreaksIn(files)`. If the answer was remembered, the file-info call has already reported the jump, so I mark it as noted. `Start` re-creates the mender, so a restart from the top mends from a clean state. A seek calls `Restart()` on it. Every timestamp passes through `Mended`, which leaves missing times alone.

A seek target is a time. Once the clock breaks, one time can name more than one place in the file. I don't try to build a map from times to places. Instead, in a file with a broken clock I stop seeking. `MoveTo` reads on when the target lies ahead, and otherwise rewinds. That is slower for backward jumps but always correct, and the header comment says so.

While I'm in `ReadFrame`, there's a case that wastes a seek. If the target is far past `currentSlot_` but `aheadSlot_` already lies beyond it, the slot just shows the current picture, so a seek buys nothing. I therefore exclude that case from the far-jump test.

Damage that the reading goes on through is set as the library's error once, through `SetDamage`, without failing the read. That covers the first broken time, placed at `FirstBreakAt() - firstTs_` in seconds. It also covers the first picture with `decode_error_flags`, `AV_FRAME_FLAG_CORRUPT`, or rejected packets before it, placed at `SecondsOf(slot)`. I split the picture-taking out of `FillAhead` into `TakeDecoded`. It skips this check for the first picture taken after a seek, because the rejections counted there are probably the leading pictures the seek skips on purpose, not real damage.

For truncation, I record the summed size of all parts at open. In `NoteEnd` I stat them again. If they are smaller now, I set `shrunk_` and `stoppedEarly_`, however cleanly the last picture decoded. If `stat` fails at open, `FileSize` returns -1 and the check is off, but a part that cannot be seen later also gives -1, which counts as a shrink. `ReportFailure` reports `kShrunk` with the time of the next slot, or `kCorrupt` otherwise, and the read path in the library entry point calls it instead of its fixed `kCorrupt`.

Tests should pin several things down. A file with a known clock jump should give the same pictures reading forwards as after a backward jump, and must not use a seek in that case. The clock-jump error should appear once, at the right second, and not again after the file-info call has already reported it. A damaged stream should set the damaged-pictures error once and still return `kOk`. Truncating the file during a read should give `kShrunk` with the expected time. A far read whose target falls before an already decoded picture should not seek.